Several test helpers build a project and each repeats the same settings-dialog steps inline: select the board, compiler, controller and display size, then turn off code generation on save. The copies have already drifted, since one skips the board. I want one shared way for tests to set the target so that every helper configures it identically.

Today WriteProject creates a ProjectSettings and a SettingsController. It calls FormCreate, selects the BoardCB, CompilerCB, ControllerCB and SizeCB items from the ExampleSpec, and sets cbGenerateCodeOnSave to false. WriteScreens in another test does almost the same with hard-coded strings but never selects a board. I will move these steps into an inline helper in the test namespace. It takes the controller, the settings and a spec, and both callers use it. I keep the controller and settings owned by the caller because Project is built on the controller afterwards, so the helper cannot own them.

WriteScreens passes a three-value brace initializer for its spec. Which fields that fills depends on the member order of ExampleSpec. I still need to confirm that the three values land in compiler, controller and size, and that the board it leaves at its default is harmless to select. Otherwise WriteScreens would quietly change its target. A test should check that projects saved by both helpers keep their previous compiler, controller and size, and that neither generates code on save.